A database folder can end up holding path files (.otp) that decode but that no entry of its Molvaren.ini names. This happens after a write-back that fails half-way, or when two processes race. Those paths are invisible to the host and nothing can recover them. Hosts need a way to list such orphans without changing anything. They also need a way to re-enter them into the index under their media file. That repair must be all-or-nothing, must delete nothing, and must be refused while another process is writing the folder.

Today the only view of a folder goes through the index. A path file the index does not name is effectively lost, even though its szAssociateFile still says which media file it belongs to. I want two entry points in the extension header. The first, a listing call, reports each orphan to a visitor callback. It passes either the lower-cased media key or null with a reason: the paths name no media file or several, the key already has an entry, or another orphan names the same key. The second, an adopt call, enters every orphan and rewrites the index in one step. I run both on a private database over the folder rather than the host's object, so the host's in-memory state and handed-out lists are not disturbed. In the database class that needs a hook to add an index entry for an existing file, plus a write-back that reports whether everything reached disk.

Adoption has to refuse without touching a byte in several cases: any orphan that cannot be adopted, a folder that is not writable, and an index that fails to write. It also refuses immediately when another process holds the lock file, since a half-adopted folder is worse than none. Files that do not decode are not orphans. A folder that is missing or holds no index and no path file gives 0. The tests should check the adopted count, that a second run adopts nothing, that nothing is deleted, and that each refusal leaves a snapshot identical to before, ignoring the lock file.